When the login identifier is not a whole number, the connection window refuses it locally and stays open with the login panel showing. Focus is left wherever it was, though, so the user has to click back into the identifier field to fix it. After this refusal the identifier should be focused and fully selected, so the user can simply type over it.

Today TConnectionFrm::LoginClicked catches the failure, reports it through Boxes_, and returns. When the identifier is refused before any exchange, the window stays visible with the login panel up, and nothing moves focus. A user who pressed Return in the password field stays in the password field. I will add a step at the end of LoginClicked. It runs only when the window is still visible and LoginPanelVisible() is true, which is the locally refused case. It gives LogEdit_ focus and selects all its text. The condition matters because the comment in the catch branch says the exchange has already closed the window. In that case focus must not be touched. The password stays as typed.

The existing test for an identifier that is not a whole number should exercise this the way a user does. It focuses the password field and sends Return instead of clicking LogBtn, which probably triggers the same login path (worth a check). After the refusal it checks that the focus widget is LogEdit() and that the selected text equals the whole text. The test keeps its other checks: the single error message, the window still open, the panel visible, the password unchanged, and no request to logdlg1.php.